Picking a different profile, or loading one, does not always make the task list plan its tasks again. The per-task estimates, outputs and tooltips then go on showing the old profile's plan until something else happens to touch the grids. Every task should be replanned once whenever the batch's profile choice is loaded.

Right now TTaskPlans responds to the model's own signals: rows removed, reset, dataChanged and RecordChanged. From the profile detail it only listens to StringsChanged on the three value grids, vleVideo, vleAudio and vleAdvanced, and routes that to BatchChanged. A profile load that swaps the whole choice without editing a grid string through that path never reaches BatchChanged. So the batch plan goes stale.

I'll have TProfileDetail emit ChoiceLoaded when a choice is loaded and connect it to BatchChanged, next to the grid connections. Hooking the combo box in the task list instead would miss loads that don't come from it. BatchChanged already coalesces requests, so several signals in one turn should still cost one replan per task. I also need to look at where TProfileDetail loads a choice, probably cmbProfileChange, so the signal fires there. The window test should set the combo, call cmbProfileChange, and check that PlansMade rises by exactly four for four tasks.